When a print job is destroyed without End, for example because an exception unwinds past it, the destructor currently ends the spooler document as though it were complete. That sends a half-drawn document to the printer. A job that never reaches End should have its document aborted and dropped unprinted. Only an explicit End should submit it. All resources must still be released on every path.

Right now TPrinter keeps a raw HDC it owns, plus a docStarted_ flag. releaseContext runs from both End and the destructor. It calls ENDDOC whenever docStarted_ is set and then DeleteDC. So an abandoned job is finished and printed just like a completed one. The bug comes from the cleanup path having no way to tell whether End was reached. I want ownership to carry that distinction.

I'll make hDC a UniqueDC and keep the open document as a SpoolerDocument, a UniqueHandle whose deleter calls ABORTDOC. End will call ENDDOC on document_.release() explicitly. releaseContext will just reset document_, which aborts anything left open, and then reset hDC. This beats adding an "ended" flag, because the abort can't be forgotten on any path. The constructor sets hDC directly and only seats document_ when STARTDOC returns a positive value, so a refused document is still not reported. Every use of the raw context becomes hDC.get(), and the header needs the print device include. Tests should check that End produces ENDDOC and no abort, that destroying a job without End aborts it, and that a second End, or one with no printer, does nothing.